The test helpers for setting up a kiosk tree in the scratch root have drifted apart. Each test suite has its own small functions to write profiles and switches, read files back and copy trees, and the main-window test builds a tree object and asks it whether the root is a scratch one. The wanted outcome is one shared way to reset the tree, write profiles, users and switches, and read files back, used the same way by every suite. That way fixtures look alike, directory naming stays consistent, and a fix to the setup only has to be made once.

Today this main-window test builds a KioskTree instance in initTestCase. It calls writeProfile and writeUser on that object, and it gates itself on KioskTree::isScratch. Later it opens the enforce parameter file by hand with a QFile and compares what it reads to "0\n". It also looks for the enabled user file under KioskTree::usersDir(). The other suites do the same kinds of work with their own private helpers built on ScratchRoot and SystemKiosk: profilesDir and usersDir wrappers, writeSwitch, copyTree, readFile and profilePath. The same ideas carry different names in each file. That drift is the real problem.

I want the tree helper to become a stateless set of static functions. These are reset, setSwitch, write, copy, writeProfile and writeUser, plus path helpers systemProfile, userProfile, systemProfilesDir, userProfilesDir and disabledUsersDir. File reading moves into a small TestFiles module, and the check for whether we own the root goes to ScratchRoot::ownsPasswdFile. That check belongs with the scratch root rather than the tree. Other tests also need it, and the object version implied per-instance state that nothing used. I rename usersDir to userProfilesDir so it pairs with systemProfilesDir and reads the same as the system-side name. Each suite could instead keep its own wrappers, but they already differ in small ways. One returns an empty array for a missing file and another returns "<missing>", so a shared reader settles that.

In this file, setup calls KioskTree::reset with KioskTree::Switches::Off, because the test expects kiosk mode to show as Off and enforce to read "0\n". The other suites call reset() with no argument and then set each switch themselves. I need to check that the default and the Off variant both leave the switch files the way each suite expects. The "bin" user is written with the disabled flag. I should confirm writeUser with false still lands under disabledUsersDir, because the save check relies on that.

The test should pin down three things after the refused enable and save: the enforce file holds exactly "0\n", "bin" exists under disabledUsersDir, and it does not exist under userProfilesDir. The skip logic must stay the same. The test skips when the scratch root check fails and when it is not running as root.